Our namespace-scope constants and lookup tables (preset values, program and parameter names, sizes, ranges, plugin identity strings) use plain lowerCamel names. They read the same as locals and members. We want them renamed to the project's k-prefixed constant style throughout. Single-statement brace style should match across the code as well. Behaviour must not change.

In this file, the LimiterProgram constructor and loadPreset read presetTable, paramNameTable, paramLabelTable and programNameTable, and size their copies with paramNameSize and programNameSize. Those names are declared in the parameter and preset headers. They look like ordinary variables, even though kNumParams and kNumPrograms already follow the k-prefix convention. I am renaming them at their declarations to kPresetTable, kParamNameTable, kParamLabelTable, kProgramNameTable, kParamNameSize and kProgramNameSize, so every use here has to follow. The static_assert on the program name size, the member array bounds and the range table users also need updating. Any use I miss should fail to compile, since the old names stop existing.

loadPreset keeps its bounds check: it still ignores i below 0 or at or above kNumPrograms. I am also dropping the braces around the single-statement if and for bodies to match the other files. A test that loads every preset and compares values and names against the table would confirm nothing shifted.